When a voice message cannot be played, the reason given is too vague to act on. Today it says "There is no sound output.", "The sound output cannot be opened." or "The sound cannot be played.", without naming the output device or the file. A failure right at the start of playback can also be reported twice: once as the answer from play() and again as a failure signal. Each message should name the output device and the file, and say what went wrong. Each failure should be reported exactly once, so users see one clear explanation rather than a generic or duplicated warning.

Right now QtAudioPlayer::play() returns a fixed string for every failure except an unsupported format. A missing default output gives "There is no sound output." An unsupported format names the path but not the device. If the sink fails inside m_sink->start(), onState() calls end() and probably clears m_active, so play() sees !m_active and returns "The sound output cannot be opened." But end() has already run its reporting path, and since the status is not ok that is probably the failed() signal. The caller then hears about one failure twice. onState() also lumps three cases into one message: OpenError, FatalError, and IOError while stopped. The poll timeout says only "The sound output stopped playing."

To fix the wording, I'll keep the file path and device.description() in members, m_path and m_output, set just before the sink starts. Every later message can then name both. In onState() I'll replace the combined condition with a switch on the sink's error. OpenError becomes "cannot be opened for", FatalError becomes "failed playing", and IOError becomes "stopped taking the sound of", still only when the state is StoppedState. All other errors stay ignored, as they are now. The missing-device message can't name a device, so I'll say instead that no sound server or output device was found.

To fix the double report, I'll set a flag, m_starting, around the call to m_sink->start(). While it is set, end() still disconnects and stops the sink, but instead of signalling it stores the status in m_startFailure and returns. After start() returns, I'll clear the flag. If playback is no longer active, play() returns the stored failure. I could have let end() signal as before and made play() return success, but callers expect play() to answer for failures that happen at once. Keeping the answer in play() matches the existing comment and contract. If the player somehow went inactive during start() without a failure being recorded, I'll keep a fallback IoError, "cannot be opened", with the device name. I'll reset m_startFailure to success before each start so an old failure can't leak into a new call. The new members also need declaring in the header.

Other modules in this round, such as WinKeyer and the rig controller, are also moving towards detailed statuses. The voice keyer probably shows the returned status as the dialog details, so the wording here matters to users. How the caller shows these statuses still needs a look.

Tests should pin down several things. A sink that fails during start() makes play() return that specific status, and failed() is not emitted. OpenError, FatalError and stopped IOError during playback each give their own message, naming the device and the path. The timeout in poll() names both as well. An IOError that does not leave the sink stopped ends nothing.